When the calendar program fires a reminder, the main window only writes the item's subject to the debug trace. The assistant says nothing, so the user gets no spoken notice of upcoming appointments. Reminders should be read out by the assistant and repeated as appointments come due, like the new-mail announcement. Reminder handling may keep work running in the background. Closing the program therefore has to stop that work cleanly and let it finish before the window and its resources go away. Otherwise a reminder in flight could outlive what it relies on.

Today MainWindowOutlookEvents takes two callbacks, a new-mail callback and a trace callback. Its Reminder override builds "Erinnerung: " plus the item's subject and passes that to DebugTrace. The comment there already says reminders are only traced until real reminder handling reads them out. So nothing is missing in the event plumbing. Only the consumer is a placeholder.

I'll change the event class to forward the OlItem itself through a reminder callback instead of a string. A formatted string would throw away what the handler needs, such as the appointment's start and whether a reminder is set. In FormCreate I'll wrap the call in Guarded the same way NewMail is, so an exception from reminder handling goes to the usual handler. The guarded function is built per call, capturing the item by reference. That is fine because it runs immediately. The actual work goes into a separate ReminderHandler, reached through a new OutlookApplication1Reminder method. It is built in the constructor from the assistant's Host, the loop, clock, settings, safe items and their messages, the notice service and the outlook calendars. It also gets a callback that announces the time through assistant_->CheckTime(true). Keeping it separate matches how the assistant, timers and change detection are already split out of TForm1, rather than growing the form further.

The handler runs worker threads, and that shapes the shutdown. Before FormClose runs, the workers must be told to stop and given a moment to hear it. So I'll add a FormCloseQuery step that calls the handler's CloseQuery. RunProgram also needs to call it right after the loop ends, before FormClose. Member order matters too: I'll declare reminder_handler_ last in TForm1 so it is destroyed first. Its destructor joins the workers while everything they touch still exists. If it were declared earlier, a worker could outlive the assistant or the outlook objects.

There are edge cases. In non-desktop modes no events are hooked up, but the handler is still built, so FormCloseQuery stays harmless. A null item should be handled by the handler, not by the form. The old code guarded against null only for the trace text.

The test should start the form and add a calendar appointment with reminder_set. It then raises the reminder, waits for the blocked worker and advances the loop. It should check that "Erinnerung" is spoken before the subject "Zahnarzt". It should also pin down that FormCloseQuery waits a fixed amount of fake clock time, which the test expects to be 2500 ms. Finally, FormClose and destroying the form should end the worker without hanging.